Loading a JPEG and then processing it takes longer than it needs to. The level census that processing depends on is counted in a separate pass over the finished picture, even when a second core sits idle while the decoder runs. The census should be gathered during decoding instead, so that on multi-core machines it costs no extra time. The results must stay the same.

Today the census is gathered only once the image is complete. ProcessWithPreset accepts a TLevelCensus pointer, and with nullptr the processing probably counts the census itself. TCensusAlong can already count row by row into per-band even/odd counts and then Finish them into a census. What is missing is a way to drive it while the rows are being written. My plan is a row follower: DecodeJpeg notifies it through Written every kRowsPerNotice rows and on the last row, and a thread of its own counts the finished rows. I prefer this to splitting the counting across the band pool after decoding, because that would still be a pass of its own. The follower sleeps on an atomic counter, signal_, that changes with every notice and with Stop, so no wakeup can be lost between reading written_ and waiting.

Several edge cases need handling. With a single-thread BandPool, or if thread creation throws system_error, there is no counter, and Take returns false so the processing counts the census itself. On a decode failure the FollowerStop guard stops the follower before the image is freed. Take succeeds only if counted_ reached height_. Start first stops any earlier run. A census taken before processing must not be reused afterwards. Tests should check three things: the result equals the census counted afterwards, Take fails for a failed decode, and Take fails without a second thread.